Health in the game can overflow when an actor's configured maximum sits near the limits of int and a hit lands on it. Damage should saturate at the int range instead of wrapping. The clamping to int should behave the same wherever health or ammo is summed.

Today cappedSum adds value and amount in 64 bits, caps the sum at cap, and then clamps it from below at std::numeric_limits<int>::min() by hand before narrowing to int. Elsewhere, Game::inflictDamage subtracts damage in plain int arithmetic, so a configured maxHealth near the int minimum wraps around. The fix there needs the same lower clamp. I'd rather not copy the clamp a second time, so I'm moving it into a shared saturateToInt helper in main/Saturate.h and having both sites use it. Since cappedSum's upper bound is already cap, the helper's upper clamp changes nothing there. The lower clamp keeps the old behaviour.

The edge cases are health at int min or max, combined with armour that is zero, negative or huge. Only positive armour should absorb damage, capped at half the hit. A test should run every direct hit, plus a rocket blast, against those combinations. It should check that health equals the 64-bit expected value floored at int min, that armour is reduced by the absorbed amount, and that isDead matches whether the expected value is at or below zero.